During a long recording, the main window gives no ongoing sign of how the run is going. It does not show the achieved scan rate against the target, repeated replies, reconnects, or whether rows are actually reaching the file. Operators need a single run-health line directly under the chart that updates as the run proceeds. It should stay hidden until there is something to report.

The window already follows a pattern for status text. The model holds strings like boardStatus and averagingNotice, and each setter emits a change signal only when assignIfChanged reports a real change. The window connects each signal to a show method that refreshes a QLabel. The run-health text should follow the same pattern. The model gains runStatus_ with a getter, setRunStatus and runStatusChanged. The window gains lblRunStatus_ and showRunStatus, connected to that signal. I call showRunStatus once during construction so the label starts out matching the model. Because runStatus_ is empty before the first run, the label starts hidden. Hiding it on empty text, rather than showing a blank line, keeps the chart area unchanged until a run begins. Composing the text itself is probably the job of a separate run-status model that calls setRunStatus, so the window only displays whatever string it receives.

On placement, the label goes into chartSide right after fraGraph (which has stretch 1) and before the channel-range block, so it sits directly under the chart. The test should drive the separate run-status model with a fake clock and timers. It should check three things: the label, found by the objectName lblRunStatus, is hidden at first; after a timer tick it becomes visible and its text starts with the expected rate, counts and rows phrase; and its geometry sits below fraGraph and overlaps it horizontally.